The GSU interpreter's inner loop spends more time than it should on every instruction. Each opcode fetch and each cache-line fill goes through an out-of-line bus read. The PLOT opcode calls out of line into the pixel-plotting code. The per-step trace bookkeeping also reloads the same registers several times. Games that lean heavily on the Super FX, especially ones that plot a lot of pixels, run slower than they need to. I want the per-instruction and per-plot overhead cut down. Emulated behaviour, timing, and the externally callable bus-read and plot entry points must stay exactly as they are.

Every instruction starts in step_instruction, which runs before execute and calls fetch after its trace bookkeeping. fetch reads from the cache when the address lies within 512 bytes of cbr. Otherwise it waits on the RAM buffer, charges the memory cost and calls superfx_bus_read. That exported function does the bank decode: below bank 0x40 it returns 0 when romSize is zero and reads ROM otherwise. fill_cache_line calls it 16 times per line, and superfx_rom_buffer_done calls it too. Because it is an external symbol, each of these sites probably pays a real call. The PLOT path in execute calls superfx_plot, which sits in the plotting file with its transparency test, dither and primary/secondary row caches. So the busiest opcode of a rasterising game pays a call per pixel.

My plan is to keep the exported functions and give each a static inline twin. In this file I'll rename the decode to a static inline bus_read. superfx_bus_read then becomes a thin wrapper around it, so other callers and the ABI don't change, and the internal call sites use bus_read directly. For plotting, the body of superfx_plot (retire_primary, transparent, the POR bit enum and the depth helper) moves into a shared header as superfx_plot_inline, with the depth helper named superfx_depth. superfx_plot becomes a one-line wrapper, planes_of switches to superfx_depth, and execute calls the inline version. I considered exposing the internals from the plotting file, or using LTO. Both leave the code shape to the build settings, and a header with a static inline body is the explicit, portable way to get this. The cost is that retire_primary and transparent have copies in two translation units, which is fine since they are static.

fetch is small but sits on the hottest path, so I'll mark it always_inline like execute and step_instruction. The one concern is growth: it is called from step_instruction and probably from the operand-byte path. The cache-miss branch still calls the out-of-line fill_cache_line, so the inlined code stays bounded.

Within step_instruction I'll load r[15] once into pc and build bank_pc from pbr and pc once. I'll post-increment steps into a local count that feeds both the trace index and entry->count. The trace entry still records the pre-increment count, and sfrPc still combines sfr with the pre-fetch PC, so the recorded contents don't change. I'll also move the fetch below the written[15]/written[14] clears. This is an ordering point to get right. fetch does not write those flags in the lines I can see, but it charges cycles. If charging can complete a ROM buffer fill, superfx_rom_buffer_done reads r[14] but does not write written, so swapping the order looks safe. I still need to confirm superfx_charge_inline has no path that reads or sets written[].

Edge cases: the romSize == 0 guard has to stay inside bus_read, which it does. PLOT under ALT1 still takes the RPIX branch, unchanged. superfx_plot still increments r[1] and sets written[1] before the transparency early-return, as before. It is worth checking that the new header includes what superfx_flush_pixel_cache needs, because the inline retire_primary calls it.

For tests, the emulator's output has to be bit-identical. Run a Super FX title, or a plot-heavy test ROM, with the trace buffer and framebuffer compared before and after. Trace counts, sfrPc and pbr should match entry for entry, and cycle totals should match. A direct test that superfx_bus_read and superfx_plot give the same results as before, covering dither, the transparency rules for depth 3 with and without the freeze-high POR bit, and a primary row filling to mask 0xFF, would pin down the wrappers.